The cover-page template download in the protect dialog now runs in the background rather than blocking the window. The end-to-end test for cover-page options and the template still assumes the old behaviour. It clicks download three times in a row and then checks the results straight after each action. The results it checks are the numbered copies, the "模板下载失败" toast, and the drop zone opening. Because the download may not have finished when those checks run, the test can fail or pass by chance. The test needs to wait for each download to finish before it checks what that download did.

Today the test calls dlg_.OnBtnDownPdf() three times in a loop. After the loop it expects 封面模板.pdf, 封面模板_1.pdf and 封面模板_2.pdf to exist, each with the published bytes. In the later steps it calls OnBtnUploadCoverPdf, OnBtnUse1 and OnBtnDownPdf again, and checks the toasts, the folder and IsCoverPdfDropOpen() right after each call. That only works if each call finishes its fetch before it returns. Judging by the other tests, network calls are moving off the window thread: the receipt dialog, the person centre list and the update check now do their work on a worker and are pumped until they answer. So the cover download probably finishes later too. The assertions need a point in the test where that download has settled.

The dialog can report whether a cover download is under way, and I can pump the test's RunUntil until IsCoverDownloadUnderWay() turns false, with a bound of 30. I'll keep the condition in one lambda, downloaded, and reuse it after every action that starts a fetch. In the loop, waiting after each click matters, not only once at the end. Three back-to-back clicks could overlap or be turned away while a download is under way, and then the _1 and _2 names would not appear in order. A fixed sleep or a bare pump would be slower and still flaky, so I'll wait on the dialog's own state.

The edge cases are the fault paths. When the GET is closed twice, the failure toast must appear only after the retries are done, and the folder stays empty. When it is closed once, the retry succeeds, and only then does the drop zone open. When the target folder is unwritable, the failure is toasted after the wait. I'll make each wait an ASSERT_TRUE, so that a download that never finishes stops the test with a clear failure rather than leaving confusing expectations behind it.